The test sources are not formatted the way the rest of the project expects. Wrapped arguments to `m_sandbox.registry().setValue(...)` in the SysInfo tests do not line up under the call's opening parenthesis. One such call runs on a single overlong line. Trailing comments after `QTest::addColumn` use two spaces before `//` instead of one. The music, desktop and player tests have the same kinds of drift.

I want these files to match the project's formatting rules so a formatter pass leaves them untouched and later diffs show only real edits. Test behaviour must not change.

In the SysInfo tests, several calls to `m_sandbox.registry().setValue(Root::LocalMachine, ..., textType, storedText(...))` are too long for one line. Their wrapped `storedText(...)` argument is indented to a column that matches nothing: not the opening parenthesis of `setValue`, not a plain continuation indent. In `startsTheToolInTheRegistryFolder`, the `fileKeyExists` branch puts its whole `setValue` call, with `storedText(QStringLiteral("x"))`, on one line that is longer than its neighbours. In `reportsWhenTheRegistryLeadsNowhere_data`, four of the five `addColumn` lines carry trailing comments separated by two spaces. All of this compiles and runs the same way. It just disagrees with what the formatter would produce, so any automated format check flags these files.

The cause is hand formatting that drifted from the style rules. The fix I intend is the formatter's own output. Wrapped arguments get aligned under the first argument after `setValue(`. The overlong call is broken after `textType,` so `storedText(...)` sits on an aligned continuation line. Trailing comments get a single space before `//`.

I could shorten these lines instead, for example by pulling `m_sandbox.registry()` into a local reference or naming the stored text first. That would change the structure of the tests for a purely cosmetic goal, and the formatter would still have opinions about whatever remained. Keeping the statements as they are and only adjusting whitespace and line breaks means nothing semantic moves.

A few edge cases need care. Some `setValue` calls, such as the one that stores `folder` and the one that stores `folderValue`, already fit and stay on one line. I should not wrap them by hand in a way the formatter would undo. The line that computes `named` also stays as it is. The comments' wording stays exactly the same; only the spacing before them changes.

The other test files get the same treatment:
- Trailing comments in the music and desktop tests, and the `// namespace` closer, go from two spaces to one.
- A long `newRow(...)` chain in the music tests breaks before its first `<<`.
- A one-line `qScopeGuard` lambda in the music tests is split into one statement per line.
- In the player tests, the long `cpuMs` return is broken before the `+`.
- The line-continuation backslashes of the `SEND` macro are pushed out to a common column.
- The braced command lists passed to `SEND` are rewrapped after the first argument.

No new test is needed, since no behaviour changes. What pins this down is the formatter itself: running it over these files should now produce no edits. The suites should build and every data row should still run with the same names and values.